When a receipt selects code page 1 (Katakana) with ESC t, every byte from 0x80 up is rendered as a hex escape such as \xB1, and the text is flagged as undecoded. The reason is that iconv has no character set for that page. Receipts that print half-width katakana, or that draw rules and boxes with that page's line and block graphics, come out unreadable. These bytes should appear as the real characters. Only bytes the page truly leaves empty should stay as escapes.

Today RenderText hands non-ASCII runs to platform::ToUtf8 when the page has a charset. If that yields nothing, because the page has no iconv set like Katakana, it writes bytes below 0x80 as they are and every high byte through Escape, then marks the whole run undecoded. iconv simply has no name for this page, so the only fix is to carry our own upper-half table with the code page entry. The CodePage struct gets an optional table of code points for 80–FF, with 0 where the page has no character. HighCharacter looks a byte up in it. The katakana entry supplies JIS X 0201 katakana at A1–DF and box and block graphics at 80–9F.

In the fallback branch I look each high byte up through HighCharacter when `page` is non-null. A nonzero result gets encoded to UTF-8. Everything in such a table sits below U+10000, so a small encoder that writes one to three bytes is enough, and I don't need a general one. Bytes with no entry, such as A0 and E0–FF on this page, still become escapes. Now `undecoded` is set only when an escape is actually written, not for the whole run. The per-page HighHalf table built elsewhere should be filled from the same source, with kSubstitute for the gaps, so the two views agree. Tests should pin B1 → U+FF71, a box corner at 98, A0 and E0 still escaped with undecoded set, and a fully mapped run leaving undecoded false.